The main program only starts the sheet reader, yet it still links and loads the spreadsheet libraries every time it starts, because the reader's entry code calls the sheet-reading function directly. The main program should not load those libraries when it launches; only the reader program should.

Right now sheet_reader_main calls read_first_sheet on the standard input path itself. Because of that, any binary that links the file holding sheet_reader_main also pulls in the spreadsheet libraries behind read_first_sheet. The main program links that file because it only needs to start the reader and use read_first_sheet_isolated. The direct call is why the libraries get linked and loaded on every start. The fix is to pass the reading function in. sheet_reader_main takes a SheetReadFunction, a plain function pointer with the same signature as read_first_sheet. The reader's own entry point supplies read_first_sheet, so only that program references it.

I prefer a plain pointer to std::function or a virtual interface, since it needs no allocation and matches the free function as it is. The error handling stays as it is: NoSheetsError and SheetReadError raised inside `read` are still caught there. The header declaration needs updating. The reader's main also needs updating to pass read_first_sheet, and that main and the build setup still need a look. The best check is that the reader still turns a workbook, or a read error, into the same output as before.